When the colours page widens the settings dialog so the sample lines show whole, the dialog keeps that width after I switch to another page or close it. The extra width is then saved as the dialog's own size. The dialog should return to its earlier width and position when I leave the colours page or close the dialog. If I resized it myself in the meantime, my width should be kept.

Today SetLangColors measures the widest sample line. When ListColorSamples' viewport is narrower than that, it calls resize to grow the dialog by the difference, limited to the screen's available width less the frame. If the frame then runs past the screen's right edge, it moves the dialog left. Nothing ever undoes this, and done() calls SaveIni, so the inflated width probably ends up stored. I want to record the width and left edge before the first widening, but only when m_widthBeforeColors is still -1, so repeated widenings keep the true original. I also want to record the width and left edge the colours page itself set.

A helper, GiveBackColorsWidth, then restores the earlier width only if the current width still equals the one the colours page set. The stored left edge goes back only if the page had moved the dialog. Then it resets the markers. NotebookSettingsPageChanged calls it for every page other than spColors, and done() calls it before SaveIni. A test should widen on the colours page, switch pages, and expect the original width back. A user resize in between must be kept.